On the first page of a report, the report header (for example the hospital's name) is printed below the page header. It should be the other way round. The report header should be the very first thing on page one, with the page header and its column headings directly beneath it, just above the lines they head. Later pages should keep showing only the page header. No body rows may be drawn over either header or lost when the first page's headers take up more room.

Today the page header is always drawn from `def.margins.top()`, while the report header's instances sit at the front of `instances` and are placed like any other body band, starting at `bodyTop`. So on page one the report header lands under the page header. A title such as a hospital name then appears after the column headings and pushes them away from the rows they describe.

I want the instance builder to remember where the main report header's instances end, as `reportHeaderEnd`. It should record this only for the main data set, so that a subreport's own report header does not reset it. Then, when laying out page 0 with the cursor still inside that range, I start `y` at the top margin and place the report header's bands with the usual `place`, so that pending tree nodes and `placedOwn` stay correct. Instances that are not bands I just step over. The resulting `y` becomes the page header's top, and I advance `y` by `height(def.pageHeader)` so that body rows start below both headers. Drawing the page header then starts from that stored top instead of the margin. On every other page, and when there is no report header, it stays at the margin.

I prefer this to folding the report header into the page header because the report header stays a one-time body element and keeps its place in the instance stream. I leave open the case of a report header taller than the page. The test should add a report header to a long report and check three things: page one starts with the hospital name followed by the page header's title, page two starts with the title and never shows the name, and the count of all patient rows across pages stays complete, so nothing is overdrawn or dropped.